Stop and adopt-running-server only recognise an orbelithsrv.exe whose executable lies in the current folder. A server installed elsewhere but started in this folder goes unnoticed, so it is neither adopted nor stopped. Servers should be found by the folder they work in.

Today serversInFolder compares each orbelithsrv.exe process's executable folder with the given folder. The control passes the current folder, but Start launches whatever findable program lies along the search folders and PATH. Its file usually lives in the program folder, not the working folder. The existing test even asserts that a server launched in `working` from `programFolder` is not found, which is exactly the gap. I want to match on the process's current folder, read from its process parameters for both 64-bit and WOW64 targets. Where that read fails, I fall back to the executable lying in the folder or being the very file Start would launch. That fallback needs the program path, so serversInFolder and StopRequest gain an optional program, and the control computes it through a new findServerProgram lookup.

The test should now pin that the one server launched in `working` is found by its process ID when asking for `working`. It should also pin that asking for `programFolder` with that program yields nothing, since the server's current folder is readable and is not `programFolder`. The existing stop assertions stay as they are.